Today an error report blocks until the user dismisses its box, so any fetch or timer code that raises an error stalls inside the call to the report. We want reports to return at once and the box to close asynchronously. Work that must resume only after the user has answered should be able to ask to be run once no report is open. This matters because fetch runs are moving off nested waits and onto the event loop.

Right now ErrorReporter::show adds the text to m_open and calls m_dialogs.showMessage. A qScopeGuard then removes the text from m_open when showMessage returns. That only works because the dialog is modal and blocking. Dialogs::showMessage is gaining a closed callback, so I will drop the scope guard. I pass a callback that clears the text through a QPointer to the reporter, which makes it a no-op if the reporter dies before the box closes. That needs ErrorReporter to become a QObject. When m_open becomes empty, I drain the queued continuations. I do not call them directly. Each is posted with QTimer::singleShot(0, context, …), so it runs from the event loop and not inside the dialog's callback. Any continuation whose context has been destroyed is skipped.

whenAnswered posts straight away if nothing is open, otherwise it queues. I swap the queue out with std::exchange so that reports raised during draining start fresh. Tests should hold the scripted box open and check that nothing runs until it is answered. They should also check that a destroyed context is dropped and that the de-duplication of repeated texts still holds while a box is up.